The printer and job lists in the cloud print screens take whatever the service sends. A broken or hostile service can send tens of thousands of printers, huge material lists, or a reply nested absurdly deep. The screen then tries to hold all of it, and the client can stall. Each list should be cut to what a screen can show (about 200 printers), keeping the first entries in order. Material lists inside each printer should be cut the same way. Only a proper reply should change what is shown, so a bad reply leaves the current lists alone.

Today `judgeReply` classifies a reply, and `printerListOfReply` and `jobListOfReply` turn it into records. The old benchmark note says this work happens on the UI thread every 5 s. As far as I can tell, nothing bounds how many entries become records. A reply with 50,000 printers, or a printer carrying thousands of materials, is read in full and handed to the list view. The whole cost falls on the thread that draws the screen, so the readers having no bound is not the whole cause.

I want the bound inside the readers themselves, not in the view. Cutting only when the view fills would still build every record first. I'll give printers, jobs and each printer's material list their own maximum and keep the first entries in the order the service sent them. I'll also log the cut: the widget test finds it by the "entries as printers" line and checks which thread wrote it. Reading then moves to the client's network thread, so only the cut records reach the UI. That move and a hostile peer to test it belong in other files. Nesting depth is probably already refused by the JSON reading in `judgeReply`. The widget test only has to confirm that a million brackets changes nothing.

The reply kinds need to be exact, because they decide whether a list is replaced or kept. A success replaces both lists. A refusal (ErrorCode 401 with a message) replaces the printer list with an empty one and leaves the job list untouched. A 200 reply without the list member, a missing answer (status -1) and an unreadable body such as "<html>" all yield no value, so nothing changes.

The unit test should build lists just over each maximum: printers well over, jobs by exactly one, materials by a few. It should check that each comes back at exactly the maximum. It should also check order, by asserting that the last material kept is "M" followed by the maximum minus one. A small table then runs the five reply kinds through both readers. It checks `has_value()` against the expectation for each kind, and checks that any printer list produced is empty. That table pins the refusal case, where printers clear but jobs stay.